Sorting a large directory listing by its ASCII key is slow. Every comparison looks up two keys in a shared buffer and compares them byte by byte, and the whole list is sorted on a single core. This sort runs each time a big folder is listed, so very large folders feel sluggish. Sorting should be noticeably faster for long lists, and most comparisons should not have to touch the key buffer at all. The resulting order must stay exactly the same as now, including how ties and prefixes are broken.

Today SortAscii builds one arena string holding every entry's key. It keeps a vector of (offset, length) pairs, one per entry, and sorts `order`, a vector of entry indices, with a comparator. That comparator dereferences `keys` by index, runs memcmp over the shorter length, falls back to the lengths, and finally compares `entries[a].raw`. Each comparison is therefore two indirections into `keys` plus a memcmp into arbitrary places in the arena. On a large list that is mostly cache misses, and it all runs on one thread. The neighbour check that follows already splits long lists at 20000 entries and puts the second half on its own thread. The sort itself gets no such treatment.

I plan to sort small self-contained items instead of bare indices. Each item carries a 64-bit head made from the first eight key bytes, big-endian and zero-padded, along with its offset, length and original index. Comparing heads as integers gives the same result as memcmp over those bytes. Only when heads are equal does the comparator go to the arena, and from there the existing memcmp, length and raw tie-breaks stay as they are. The comment states that keys contain no zero byte, so a shorter key padded with zeros still sorts first. I should confirm in AsciiKey that this holds. Even where heads collide, the fallback sorts correctly. After sorting, I copy the indices back into `order`, so the neighbour check and callers see the same shape as before.

For parallelism, I reuse the check's threshold. At kSplitFrom or more items, I sort the two halves concurrently, the upper half on a helper std::thread, join it, and then std::inplace_merge. To share that threshold, the constant has to move up above both uses, and the later local declaration must go. I did consider a parallel execution policy for std::sort. An explicit two-way split matches what the check already does and needs no extra library support. The comparator only reads shared data, so both threads can use it. The source file also needs `<thread>` included, and `<algorithm>` if it is not already there.

The overflow guard on arena size still applies, since offsets stay 32-bit. A test should check that the resulting order is identical to a plain memcmp, then length, then raw ordering, both below and above 20000 entries. It should cover keys shorter than eight bytes, keys where one is a prefix of another, keys that share the first eight bytes and differ later, and entries whose keys are identical so that only `raw` decides.